In the workshop's view selector, a quick move-and-click goes to the wrong place. Suppose the pointer rests on one view button, and the move onto another button and the press arrive at the same instant. If the next frame comes before the pointer catches up with the cursor, the press is handled where the pointer last was. A quick click from ENGINE onto BODY, or from CHASSIS onto ENGINE, then fails to choose the view the user clicked. Every click should choose the button it lands on, and the resulting screen should match what a slow click gives.

The pointer follows the cursor on a timer, at most every 17 ms, and not on every input message. A press is dispatched at the pointer's current position. Take this sequence: the main loop's look at its messages takes in a move and a press that arrive together, and the frame runs before the pointer's next update. The press then lands on whatever the pointer was resting on. In the view selector that is the previous button, so `WorkShop->currentRegion` stays on the old view, or the click goes somewhere else. The existing `Choose` helper in `SampleViewsTest` only clicks with plenty of time between input and frames, so it never reaches this window.

The fix probably belongs where the pointer meets the dispatcher. When a button changes, the pointer should take the cursor's position where the press or release was made, before the event acts. I prefer that to moving the pointer on every move message. The throttled update is probably there deliberately, and a move on its own can keep waiting for its turn. I also do not want to patch each screen, such as the view selector or the sign-in rows, to re-read the cursor. The problem is general, so it should be handled once. A dispatcher-level test should check that a lone move still waits, that a press or release moves the pointer to where it happened, and that the release acts only once.

For this screen I add a `ChooseQuickly` helper. It first rests the pointer on another view's button for two frames, so that button's hover state is real. Then it advances the clock by 5 ms, scripts the move and the button-down at the same `NowMs()`, and takes them in with `PeekMessage`. It runs one `PumpFrame`, which falls inside the pointer's update interval, and checks `currentRegion` at the press. After that it releases, moves the pointer away and settles the camera like `Choose` does, then returns the shown screen.

The test covers the cases that matter: BODY chosen from ENGINE and ENGINE chosen from CHASSIS, for models 1 and 2. For each case it records the screen after a slow `Choose`, goes back to the resting view, makes the quick choice, and requires that no pixel differs. Comparing whole screens also pins the hover and glow state. A press that acted at the right spot but left the old button highlighted would still fail.